One video named in different ways ("./d/a.mp4", "d//a.mp4", a path through "..", or a path through a linked folder) can still end up as more than one row in the job list. Its contact sheet can then be claimed twice under two names, so two rows write the same file. Sheets that belong to another video, made earlier or in an earlier run, can be replaced. One file should be one row and one sheet claim however it is spelled. Sheets that already exist for another video should be numbered past, not overwritten.

The job list tests show that letter case, spaces and ".." each make a row of their own. The old comment gives the reason: through a linked folder, ".." need not undo the name before it. So the list probably compares spellings close to how they are written, and `SheetNames::claim` likewise treats two texts for one sheet as two names. Its numbering only knows the names claimed earlier in the same run. That is the root of both symptoms. A video given twice under different spellings becomes two rows. Its sheet can be handed out twice, so one run writes the same file twice, and a later run has no idea the sheet on disk belongs to someone else.

The fix is to compare by a key built from the file system, not from the text. The other tests expect a `pathKey` for this. It resolves the part of the path that exists, links and ".." included. It keeps the rest as written, tidied of "./" and "//". This matters because a sheet gets its key before it is made, and its output folder may not exist yet. A purely lexical cleanup would be wrong through links, and a full canonical resolve fails for missing files, so neither works alone. `JobList` and `SheetNames` should both use this key. The visible row keeps the first spelling given, and a claim answers in the spelling it was asked in.

The second need is about disk. The CLI now refuses to replace another video's sheet and fails with its own code, including in a later run. So `claim` takes an optional predicate that says whether a name is taken on disk. The caller decides what counts as taken, for example by its records, and the name test needs no files. Numbers are counted from what is there, so the numbering is stable across runs. With the base name, "(2)" and "(4)" taken, the first claim gets "(3)" and the next gets "(5)". A sheet in another folder, or one with another stem, is untouched.

There are several edge cases. Release must also work by key, so a name given back under one spelling is free under another. The test claims under the first spelling, then claims a second spelling and expects "snapshot (2).jpg", releases that second spelling, and claims the last spelling to get the base name back. Each spelling gets a fresh `SheetNames`. Paths that look close but name other files must stay separate rows and separate claims. Since ".." is now resolved when the folder before it exists, the old case table is only right because /v does not exist. Its comment should say so instead of talking about linked folders.

This change touches other code as well. `makePlan` needs to chain videos whose sheets are one file under any spelling, and keep such a chain whole when sharded. The file helpers get `pathKey`. The CLI gets the refuse-to-replace path. The spelling cases belong in one shared test helper, a tree with a real link that offers `spellingsOf` and `othersThan`, so that the list, plan and key tests all agree on what counts as one file.

In this file, the tests should establish three things. Every spelling of a real video gives one row in its first spelling. Every spelling of one sheet is one claim, and release works across spellings. Names already taken on disk are numbered past from the lowest free number, and nothing outside that folder and stem is affected.